On Wayland the program's windows show no proper icon, and the compositor does not match them to the program's desktop menu entry, because the application never tells the platform which desktop entry it belongs to. The app should identify itself once at startup, before any window appears, so that the icon and entry are found.

Right now AfxWinMain takes the app from AfxGetApp, calls InitInstance, and then enters QApplication::exec. Nothing passes a desktop-entry name to Qt. Wayland compositors use the app id to look up the icon and the menu entry, and Qt takes that id from QGuiApplication::setDesktopFileName. The call has to happen before the first window is created, so it belongs in the framework and not inside each app's InitInstance. I am adding a virtual InitApplication that runs once before InitInstance, in the MFC style. It sets the desktop file name from m_pszAppID when that pointer is non-null and the string is non-empty, and it returns TRUE. AfxWinMain then short-circuits: if either call returns FALSE, the program ends with ExitInstance's code.

The id should not carry ".desktop". CCompressorApp sets it in its constructor through SetAppID(HUFPACK_APP_ID). I still need to check that this macro is defined in the build and that it matches the name of the installed desktop file and icon. The conversion uses fromUtf8, which assumes LPCTSTR is a narrow string here. That probably holds, but it needs a look. A test should check two things. First, after startup, QGuiApplication::desktopFileName() equals the id. Second, when no id is set, the name is left alone and startup still reaches InitInstance.